In a record window, Ctrl+F opens the grid's find bar and Ctrl+Shift+F toggles its filter row, but only while the grid itself has focus. When the cursor is in an edit box or on a button, both keys do nothing, and the user must first click into the grid. Both keys should reach the window's main grid from anywhere in the window. While a row is being edited, the keys should leave the grids alone, so an edit in progress isn't disturbed.

RecordWindow::FormKeyPress gets keys through the window's key preview. Today it handles Escape for the exit button and passes other keys on. DBGrid has Qt::ClickFocus and handles its own Ctrl+F and Ctrl+Shift+F, so those keys only work once the grid has been clicked. I'll check FormKeyPress first. If the focused widget is a DBGrid, I return false so the grid still handles its own keys, including a detail grid that has focus. Otherwise I act on the main grid. That is the first DBGrid in m_grids, which is the left or master grid, falling back to a findChild in m_body.

I could put a QShortcut on each grid with a window context. But the window already has a key-preview hook, and doing it there lets one place apply the window's rules: if m_table is editing, or the grid is disabled or hidden, the key is not taken and goes on as before. I compare the whole QKeyCombination, so Ctrl+F and Ctrl+Shift+F are kept apart and any extra modifier falls through. Ctrl+F calls findBar()->open(). Ctrl+Shift+F flips setFilterRowShown using filterRowShown(). I still need to confirm that DBGrid offers that getter and setter.

A test should cover four things. Ctrl+F with focus in a DBEdit opens the main grid's find bar. Ctrl+Shift+F toggles the filter row on and then off. Neither key does anything while the table is editing. When a grid has focus, the key is not intercepted by the window.